With many people in view, a draw's OSC report turns into one bundle too big to fit in a single UDP datagram, and receivers probably lose it entirely. Today `PeopleReport::next` and the TUIO report each build one bundle per draw no matter how large it gets. A report that would not fit should go out as several bundles that each fit, and each bundle should still make sense to a receiver by itself. For the faces report, every bundle should repeat `/faces/frame` with the same number and the whole `/faces/alive` list, followed by a share of the enter, leave and face messages, in their usual order. A report that already fits should stay exactly as it is today.

Right now `PeopleReport::next` counts the frame and puts everything into one `ofxOscGroup`: `/faces/frame`, `/faces/alive` with every id, one enter per entered id, one leave per left id, and a `/faces/face` for each person with centre and side scaled to the picture. That bundle grows with the number of people and has no upper bound. Once it is bigger than a datagram can carry, the send fails or the receiver throws it away, and that draw's whole report is lost. The TUIO report has the same issue, since it builds one cursors bundle and one blobs bundle.

The splitting logic is shared by both reports, so I'm moving it into a `DatagramPacker` that both of them use. It gets told which messages have to appear in every bundle and which are ordinary items that can be spread across bundles. For faces, the frame and alive messages go in every bundle, and enter, leave and face are the items. TUIO also needs its `fseq` at the end of every bundle, so the packer supports a tail message as well. Splitting at the socket layer would also be possible, but that would cut a bundle at arbitrary bytes. Doing it in the packer means each piece carries the frame number and the full alive set, so a receiver can take the pieces in any order and still apply each one.

Callers have to change because `next` now returns `std::vector<ofxOscGroup>`. The header comment needs rewriting, senders have to loop over the vector, and the byte-for-byte tests should check that a small report still comes back as exactly one bundle with the same bytes as before. I still need to confirm that the packer handles a single item that is too large by itself, and a draw that has no items at all.